When the mouse moves over the grid, TGWMainForm::DGMouseMove sets its hint pause to 200 ms. Qt never sees that value, so tooltips still wait for the style's own delay before they appear. The grid's hint pause should be the wait Qt actually uses before showing a tooltip. Then hovering over cells behaves as the form intends, and a test can check the effective application-wide delay.

Right now DGMouseMove only stores FHintPause = 200 and FHintDisplayTime = 1000 on the form. The display time is probably used where the tooltip is shown. The pause, though, has no effect. Qt takes the wait before a tooltip from QStyle's SH_ToolTip_WakeUpDelay hint, and no widget or QToolTip setter exists for it. The only way to feed our value in is through the style. I'll wrap the application's current style in a small QProxyStyle subclass. It answers SH_ToolTip_WakeUpDelay with a stored pause and forwards every other hint. Building it from QApplication::style()->name() keeps the look the same. A helper checks with dynamic_cast whether the installed style is already our proxy. If it is, the helper only updates the pause. This matters because DGMouseMove fires constantly, and installing a new style each time would be expensive and would re-polish every widget. The application owns the style once it is set, so there is nothing to delete.

One catch is that a later setStyle call elsewhere would drop the proxy. The next mouse move would then install it again. The existing test already checks HintPause() == 200 after a mouse move. It should also check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 200, which shows the value really reaches Qt.